The encrypt wizard's password page converts the password the same way it converts box text, although passwords need their own conversion rule. When the library cannot be loaded, the result page still shows an earlier outcome instead of reporting a failure. After Next or Back, keyboard focus stays on the button rather than in the password field. Each of these should behave properly.

Today CEncryptPage3 runs both password fields through BoxToAnsi, the conversion meant for box text. The ansi_text layer is gaining a password-specific conversion, PasswordToAnsi, built on the exchange password routine, so CheckPassword should use it for the validity check and the status text. OnWizardNext should use it too, so that what gets checked is what reaches the library. It keeps value_or(QByteArray()) as the fallback for an unconvertible password. The decrypt page instead calls PasswordToAnsiDropping, which is a separate choice and not something to copy here.

TextEncryptOnce currently returns std::optional<int>, and StoreCallOutcome skips an empty code, which is why a stale outcome survives. I am changing the return to a plain int, and the sheet now records every code, including a load failure. The local variable has to become int to match. The sheet now focuses page->FirstField() after activation, so this page returns m_pPassword. Tests should check that the encrypt outcome records a load-failure code, and that the password field has focus after navigating back and forth.